The editor opens empty. The layout hook attaches nothing, so there are no fonts, no logo, no section panels and no controls. The full editor needs to appear: header, preset bar, update pill, the three section panels with their shades, and the Limiter's LOOKAHEAD pill. These pieces must follow parameter changes, preset restores and the True Peak switch, so the UI reflects the plug-in's real state.

Right now LayoutFunc is an empty stub with only a comment. OnParamChangeUI returns early while mLinkBusy is set, and again after applying the threshold/ceiling link, so nothing editor-side would run for those changes. I'm declaring LayoutUI, which builds the whole editor into a context that has no controls and probably lives in its own layout file. AttachSections handles the three section panels and their shades. Both are private members so they can reach mChain and the parameters. The header's title has to make room for the update pill, and that pill's rectangle can change or become empty. OnUpdatePillResized takes the new IRECT and treats an empty rect as meaning there is no pill.

Section state needs one entry point. UpdateSectionsForParam moves the shades, the LOOKAHEAD pill and its note. I'm restructuring OnParamChangeUI so the link logic no longer returns early, and every change reaches that function, even during a link move or a preset load. The LOOKAHEAD pill is locked on while Limiter True Peak is on. IsTruePeakOn gives the editor thread that answer. Tests should check that the layout attaches every section, that each shade follows its switch, and that the lookahead lock tracks True Peak.